Today the questionnaire engine always reads and writes through the program's single global connection and its settings. Anything that needs a second database, such as replaying imported answers onto a work copy, has to swap the global connection string and put it back afterwards. That is fragile, and two engines can never be active together. The engine should work only on the database and settings it is given, so that two engines on two copies each show and save their own data without touching the other's.

Right now Questionario is default-constructed. It opens the database through Apri_Database and G().Connessione, and it reads Max_Len_Risposte and Numero_Domande from G(). ImportaRisposte::Importa therefore saves G().Stringa_Connessione, points it at the ".importazione" copy, builds a Questionario, and restores the string afterwards. The test fixture also pokes values into G(). I want the engine to take a Sessione and a Valori_Globali in its constructor and to do all of its opening, closing and querying through them. Importa then builds a Sessione on the copy and passes in the values it already has, so the global string is never touched. Prefisso and Domande_Esistenti take the session in the same way. The program's own session still has to follow whatever Stringa_Connessione names at each opening, even after it has been changed and then put back. I need a separate test on Sessione_Programma for that.

The fixture gets its own Sessione on app.dbPath() and its own Valori_Globali holding the application path and Max_Len_Risposte "100". It sets q.Numero_Domande directly, and its valore helper reads through that same session instead of a static helper on the global connection. The Azioni tests move to a test-owned session as well. The key new test builds a second engine on a copied file and calls Azzera_Globali so that nothing comes from G(). It saves an answer on the first engine and checks that the copy still shows the checkbox unset. It also checks that the second engine's Domanda_Corrente follows its own navigation and that no messages were raised.